The helper that starts a child process and captures its output lives inside the determinism-check code. Path and directory helpers live in the bake code. Other parts of the program need to start processes too, so these helpers should sit in a shared platform layer. The determinism test should still show that the scenery tool's cpu-features output differs with and without the FMA-disabling tunables.

Today the determinism test includes check/child_process.h and calls run_child with the tool path, the arguments and the environment pairs. It then reads the result's out field. The check code gets its path joining and directory creation from the bake code. I am moving process spawning into platform/child_process.h, where run_process and can_start_processes live. The platform layer should not depend on the tool error type, so run_process returns its own error, which probably carries a step and a system error. The check code keeps a local run_child wrapper that turns that error into a ToolError and names the program. That gives it the context it had before.

The test only checks that both runs succeeded and compares their output. So it can call platform::run_process directly instead of using the wrapper, and I only need to swap the include and the two calls. The expected output stays the same: the plain run gives describe(active_cpu_maths()) plus a newline, and the tuned run gives "fma=0 avx2=0\n". Any other caller of the old header still needs a look.